A peer that makes a new failure kind with every frame can get a whole log line for every new kind. Each quiet kind gives its place to the next new kind, up to kMostKinds whole lines a second. Followed kinds should keep their places while failures of further kinds keep coming, so the log stays bounded.

Today end_quiet_runs_locked runs at most once per kLookEvery. Each time, it first erases every followed run whose end_if_quiet says it is over, and only then asks the shared others_ run whether it is quiet. A peer that invents a fresh kind per frame therefore sees the old kinds go quiet and get erased. Their freed places go straight to new kinds, and each new kind logs its first failure whole. That lets the peer push about kMostKinds whole lines through every look instead of being folded into the shared run's count.

The fix is to check others_ first and end quiet followed runs only when others_ is quiet too. While overflow failures go on, the followed kinds keep their places, and new kinds keep landing in the counted shared run. following_ is still computed from !runs_.empty() || !others_quiet. A test should pin this down: keep sending fresh kinds over time and check that the whole lines stop at the bound rather than repeating every look.